Hiding or unloading the last shown window leaves the program running with nothing on screen. Today the program only ends through its own quit paths. It should notice when no window is left and then end, after the usual question about an unsaved crystal, or lead back to the start menu.

Right now `Form::hide()` loads the window if needed and hides it, and `Form::unload()` detaches the `QMainWindow`, marks the form `State::Unloaded`, hides it and schedules its deletion. Neither tells anyone that a shown window went away, so the workbench cannot judge whether any window is still up. I will give each form an optional hidden handler. `hide()` and `unload()` call it only when the window was visible just before hiding, so I read `isVisible()` before the hide. That covers hiding an already hidden window, and a `hide()` that first has to load the form and so finds it invisible: neither reports anything. In `unload()` the call goes last, after the bookkeeping, so the handler sees a form that is already unloaded. It also comes after `unloaded_` is pruned, so a handler that loads the form again is no problem.

A per-form callback fits better than a global Qt signal. The workbench wires it in when it creates each window. It defers the check and decides itself, since it owns the crystal question and the start menu. Tests should pin these points: hiding or unloading a shown form calls the handler exactly once, and hiding one that is not shown never calls it.